The desktop app and the command line each turn the stored settings (end-comment style, cross-reference, coder name), the schema and the clock into pass options by their own rules. The two can drift, for example on what an out-of-range stored style means. One shared rule is wanted so that both front ends always run a pass the same way.

Today the desktop `passOptionsFor` fills a `PassOptions` field by field. Its local `styleOf` turns a stored style above 3 into `EndCommentStyle::Brace` without saying anything. It also copies `crossReference`, `coderName`, the schema and the clock, and sets `fileSystem` to the given pointer. The CLI's `runSettings` repeats the same mapping in its own way. It layers overrides, then project values, then stored values, and it warns when a stored style is not 0 to 3. I am moving the mapping into one shared `runConfiguration`. It takes the settings, schema, clock and an optional file system, and returns options plus warnings. The CLI first folds project and command-line values into a `Settings`, then calls it.

On the desktop side, `passOptionsFor` becomes a single call that keeps only `.options`. That drops `styleOf` and the anonymous namespace, and adds the new include. The desktop probably still ignores the warning about a bad stored style, as it does today. Tests should check that the desktop gets `Brace` for a stored style of 4 or more. They should also check that every field, including `fileSystem`, is carried over, and that desktop and CLI produce equal options from equal settings.